The HTML reports written after a search (the results page, the page list and the link list) copy addresses exactly as they were typed or found. If the start address in the address box includes a user name and password, or a page links to an address with credentials in it, the password ends up in plain text in files that people keep and share. Every address written into these reports should have its password hidden, while the rest of the address still reads normally and the HTML escaping stays as it is. This should match how addresses appear elsewhere in the program.

The report writer builds three files from the run data and the view. WriteReportFiles escapes view.AddressText() for the header of every report. It escapes each non-empty entry.Name for the page list and each string in data.LinkList for the link list. writeResults escapes each page's Name as it lists hits, and each Address in the not-searched section. None of this looks for userinfo. The search run now strips credentials from the address it crawls, but it calls SetAddressText before that step, so the address box still holds what the user typed, password included. Links found on pages can carry their own user:password@ too, and those reach LinkList and the page table unchanged. So every path that writes a URL into a report can leak one.

I will include passwordmask.h and use its MaskPasswords in the same places the crawl recorder and the grid rows do, so a masked address looks the same in the window, in a saved crawl and in a report. I will put it at the point of output rather than clean the run data, because the run data also drives the grid and the crawler. Masking has to come before EscapeHtml and not after. It should see the raw URL, where ':' and '@' mark the userinfo, and not text that escaping may already have changed. In the address line I will add a comment saying why the box text needs it. The keyword and depth fields are not addresses and stay as they are. Page status text from PageStatus is escaped as before.

A test should write reports for a run whose typed address, page names, not-searched addresses and links carry a user and password. It should check that the password appears in none of the three files and that the host and path still do. It should also check that addresses without credentials come out byte for byte as before, and that HTML-special characters in a masked address are still escaped.